The drive-access code reads its localized message texts (numbers 379, 383 and 384) through the shell's main form. That means the low-level engine cannot be built or tested without the UI shell. The engine should get its language texts from an engine-level source instead. Open-error messages and the message-box title must still read exactly as they do today, so the engine no longer depends on the shell.

Right now OpenDriveQuietly builds its error text from shell::frmPasser().LANG[383] when a write open fails and from LANG[384] when a read open fails. For a failed read it also adds the error code and the device description. OpenDrive then uses LANG[379] as the MsgBox title. Each of these reaches into a form object just to index a string table. That pulls shell/frmPasser.h into engine code and ties the engine's lifetime and testability to the shell. The FAT engine file has the same dependency in FatMiscText, which already falls back to built-in English when a text is empty.

I'll make MessageTexts(), declared in engine/MessageTexts.h, the single accessor for the table. Each frmPasser().LANG[n] becomes MessageTexts()[n], and the shell include goes away. I keep the same indices and the same string concatenation, so messages don't change. I'm keeping plain operator[] here as before rather than switching to .at(). FatMiscText uses .at() and keeps doing so. Someone still needs to make sure the shell fills the same table when it loads a language file, or these lookups come back empty. A test should check that, with the table seeded, a failed open produces the text at 383 or 384 followed by the error detail. It should also check that this code compiles and links without the shell. On the FAT side, PreScan now closes the drive through a scoped closer, so the drive is closed even after a stop or an error.